When a target needs WGS 84 output, a layer that claims a geographic coordinate system is trusted without question. Its coordinates can still be far outside longitude and latitude, for example a GeoJSON file with no "crs" member, which GDAL treats as WGS 84, or a shapefile whose .prj is wrong. Such data is then written to the wrong place on the globe without any complaint. Conversion should stop instead, with a clear error. The error should name the system the layer claims, give the coordinate range, and tell the user how to supply the true system for a shapefile or a GeoJSON file.

Today `plan_layers`, for a target with `needs_wgs84`, calls `check_taken_as_lon_lat` only on layers whose `GetSpatialRef()` is null. That check reads the layer extent with `GetExtent(&extent, TRUE)`. If any bound falls outside -180..180 for x or -90..90 for y, it throws an `EngineError` saying the layer has no coordinate system. Otherwise it adds a warning that the coordinates were taken as WGS 84 longitude and latitude. A layer with a spatial reference skips all of this. The trouble is that a reference can be present and still wrong. GDAL gives every GeoJSON without "crs" WGS 84, so projected metres in such a file get a geographic SRS and pass straight through.

I could add a separate check for geographic layers. But the extent test is the same one that already exists, so I'd rather widen the caller's condition to "null or `IsGeographic()`" and let the one function handle both cases. Projected layers still go untouched, since their numbers are expected to be large and reprojection handles them. Inside the function I read the SRS once. The out-of-range branch then splits. With no SRS, the existing message stays as it is. With an SRS, the message says the layer "claims the geographic coordinate system" and gives `srs->GetName()`. It mentions both the .prj and the GeoJSON "crs" member, since those are the two ways a wrong claim usually gets in. `GetName()` may return null or an empty string, so I fall back to wording that reads naturally without a name ("it has").

The warning about taking coordinates as WGS 84 must now be guarded by `srs == nullptr`. Otherwise every valid geographic layer would produce a false warning. If `GetExtent` fails, the function still returns quietly, as it does now, for both kinds of layer. The comment above the function also needs to mention the new case.

Tests should pin down four cases. A GeoJSON without "crs" whose coordinates are in metres should fail with the "claims the geographic coordinate system" message and the range. A shapefile with a geographic .prj and projected values should fail the same way. A valid geographic layer should convert with no warning. A layer without an SRS and in-range coordinates should still produce the existing warning.